A song can't be raced against your own best run of it. Today a ride keeps only a final score: nothing records where the glider was and what the score was tick by tick, so no earlier run can be replayed as a ghost. There is also no record of how a ride ended. We want a ride to record itself from its very first tick. When the player has the ghost option on, the ride should look up the best earlier run of the song and ride alongside it. A lookup that fails or finds nothing must never stop the ride from starting.

At the moment `gameInit` analyses the music. If the analysis was cancelled, or a signal asked the program to end, it marks `analysisCancelled` and logs one of two messages. Otherwise it stores the end bytes and `musicIdentity`, seeds the rings and starts the channel. Nothing is kept about the path the ride takes, so the launcher has nothing to save as a ghost and the game has nothing to draw. I'm adding a per-tick recording. `gameProcess` records after each tick, so `gameInit` has to record the starting angle and score before `audioPlay`. That way tick 0 is the glider's starting pose, and the recording holds one entry more than the ticks ridden.

The ghost lookup goes through a finder the launcher installs, `rideGhostFinder()`. That keeps the game from knowing where scores are stored. I ask it once, in init, and only when `options.ghost` is set and a finder exists, so a ride without the ghost option never calls out. The finder may throw, so I catch `std::exception` and everything else, keep the message, and carry on with no ghost. An empty recording counts as no ghost. Every path logs one line: level 2 for a failure, level 1 for "found" (with its tick count and final score) or "none". A player can then tell why no ghost appeared.

The recording grows every tick. If its storage reallocated mid-ride it would cost time and shift memory under whatever draws the ghost. So I reserve room up front from `musicIdentity.seconds`: one entry per snapshot interval plus 64 spare for any drift in the playing channel. That is capped at the analysis cap divided by `kSnapshotSeconds`, plus two. The cap matters because a wrongly read length mustn't claim more memory than the longest possible ride. A length that is zero, negative or NaN skips the reservation, which is why I use the `!(seconds > 0.0)` form. The same pass fills in `stats.finish` on each way a ride ends. The cancelled-analysis branch needs `EndSignal` when the cancel came from an end request, because the launcher's saving path will want to know.

A test should steer a first ride with held keys and check the recording: tick count equal to ticks plus one, the first angle 270 and the last 0. It should then ride again with a finder that returns that recording, and check that the finder is asked exactly once. The ghost should be drawn where the first glider was, it must never cover the player, and the score must stay the same. The finder has to be cleared afterwards so later tests are unaffected.